When the user logs out or the computer shuts down while the program is open, the run ends on a signal rather than through the main window closing. Today that loses what a normal close keeps: the last issuer, the window placement, the system data and the recent-files list. On the next start the recent-files menu is stale and the window opens in the wrong place. A logout or shutdown should be treated as a normal end, so the next start finds the same state that closing the window would have left.

Right now mdfMain::MDIForm_Unload does all the persisting inline, mixed in with the teardown. It stores LastIssuer in the registry, but only when m_currentPublisherId is at least 1 and that issuer's .rrs file under DataPath/system exists. It also calls SaveWindowPlacement, runs modFileOperationsPart2::SaveSystemData inside a try that logs a platform::RuntimeError, and calls SaveRecentFiles. On a SIGTERM or SIGHUP the unload never runs. Only EndRunOnSignal runs, and as far as I can tell it logs unsaved bookings and then ends.

I want those four saves in one member function, KeepAtEnd. Both the unload and the signal path can then call it. In modMain I'm adding setKeepAtEnd, which stores a std::function, and EndRunOnSignal calls it inside its own RuntimeError guard. I prefer this to making EndRunOnSignal call into mdfMain directly, because the startup module should not depend on the main window. The window still needs to register a callback that calls its own KeepAtEnd, and it should probably clear that callback when it is destroyed. I still have to check where that registration belongs. Inside the unload, KeepAtEnd runs right after SaveUnsavedBookingsAtClose and the wait cursor, before the PDF control is disabled. This moves the system-data and recent-files saves ahead of the try block that stays in between. I think that is harmless, but the block needs a look.

One edge case is that the signal handler may save system data while something else is mid-operation. Keeping the try/catch inside KeepAtEnd means a failure is logged and does not abort the end. The test should raise SIGTERM and SIGHUP in a death-test child after a file has been opened, so the recent list is {b, a}. It then checks, from an atexit hook, that the store holds exactly that encoded list and that the process exits with code 0.